The menu-bar monitor knows nothing about the router's salted login. It cannot remember which routers once offered it, so it has nowhere to keep that. When the last attempt fails for a specific reason, such as a router that offers only plain-text login, the user sees just "No connection to the router". The log records nothing either.

The monitor should keep its remembered state (the timeline and those routers) in one state folder. While disconnected, it should show why the last attempt failed. Each new reason should be logged once.

Today the Monitor constructor takes a path for the timeline file and stores it in m_timelinePath. The login now takes a store of routers that offered the salted login, and the command-line tool already builds a FileLoginPins from FileLoginPins::PathIn of the state folder. The monitor needs the same store, and the header installs it alongside the default router through a LoginPinsInstallation.

Rather than add a second path parameter, I'll replace i_timeline with i_state, a folder. The timeline becomes i_state / "timeline.jsonl", and the pins live in FileLoginPins::PathIn(i_state). An empty i_state must still mean "keep nothing", so the timeline path stays empty in that case. I still need to check that PathIn copes with an empty folder, and every caller that passed a timeline path has to pass the state folder instead.

The controller exposes reason(), which probably holds what the last attempt met. StatusLine currently falls back to the recorder's line or "No connection to the router". When the last sample is unreachable and the reason is non-empty, the reason says more, so I return it instead. When connected, the recorder's line still wins.

For logging I'll add TellReason. It compares the current reason against m_strToldReason and logs only when the reason changes, so a steady failure doesn't flood the log on every poll. A reason that clears resets the stored value without logging an empty line. TellReason runs once after the first poll in Start. It runs again in Changed only when m_pController is set, since Changed may fire before Start.

Tests should pin down three things. A repeated identical reason logs once. A reason that returns after clearing is logged again. StatusLine shows the reason only while the router is unreachable.